The same retain-then-release setter helper for retained object fields is written out privately in several classes, under names such as keep, retainInto, copyInto and keepCopy. I want one shared engine-level helper that every class uses, so the ownership rule is defined once and the copies cannot drift apart.

In this class, the MIRROR_OBJECT macro expands every object setter to a call to a private static template, keep. keep returns early when the field already holds the object. Otherwise it retains the new object, releases the old one and then assigns. The body matches retainInto in PlayerActorBase and keep in the wrapper class word for word. Those classes also carry array-copying variants, copyInto and keepCopy. Three private copies of the same rule is the problem.

I am putting a setRetained template in the engine2d namespace with the retain-before-release order and the same-object early return, and adding setRetainedCopy for arrays next to CCArray. A shared base class is the other option, but these classes are probably unrelated, so a free function fits better.

Here the macro now calls engine2d::setRetained and keep goes away. This class has no array-copy setter, so it only needs setRetained.

Edge cases are null and storing the same object again. A test should check that reference counts are balanced after swapping objects, after setting null, and after re-setting the object the field already holds.